The boundary area comes out of several separate calculations: the running figures, the closure analysis and the adjustment each work it out their own way. The same entries should always give one area everywhere, so the figures shown never disagree.

Right now `CornerSums` gets only each corner. `Close` adds the closing shoelace term from `last_` back to `start_` and returns `fabs(sum * 0.5)`. Anything else a `CornerStep` knows is lost by then, because `ComputeFigures` and `RunningFigures` pass only `s.corner`. The bearing closure analysis takes its area from `TraverseArea` over the lines. The adjustment uses `ShoelaceArea` over its corners. That makes three routes that can drift apart.

I'll have `Add` take the whole step, so `CornerSums` can probably keep a term of the step's own (`own_area_`). I'll split out a signed area, so that term joins the shoelace sum before the single `fabs` in `Close`. Taking the absolute value separately would be wrong once the signs differ.

`ReadTraverseLines` already walks the entries. It gets an overload that fills the sums on that same walk instead of a second pass. The adjustment feeds its corners in directly.

A test should pin down that the running figures, the bearing analysis and `ComputeFigures` report the same area for the same list. Traverses in either direction should still give a positive area.